The main form never touches the user's shortcut.xml. Customised key bindings are not read at start-up and not written back when the application closes. Non-Japanese users also get untranslated menus and windows. The shortcut and translation code need a place to plug into start-up, close and first activation, while the form stays usable and testable without them.

At present, LoadConfig only carries a comment saying shortcut.xml belongs to the shortcut table and is left alone until that table exists. SaveConfig writes nothing for it, and FormActivate does no translation. I don't want the main form to depend directly on the shortcut table or the translation tables. So I'll follow the pattern CanCreateData already uses: public std::function hooks that those modules set and that default to unset. I'll add ShortcutLoad and ShortcutSave, both taking the path, plus MenuTranslate. LoadConfig calls the load hook only when the hook is set and SettingsFolder_ + shortcut.xml exists. SaveConfig calls the save hook when it is set. FormActivate calls MenuTranslate on FirstActivation when SLocale() is non-zero, before the command-line file is opened.

Edge cases: with the hooks unset, an existing shortcut.xml must stay byte-for-byte unchanged. With no file present, load must not be called. The test should write a file, run, and check the bytes are unchanged. It should then create a form with recording hooks and check that, after Close, the calls are exactly "load path" then "save path".